When a spreadsheet sheet has a broken text encoding (a bad four-byte encoding, a lone UTF-16 surrogate, invalid UTF-8), the XML parser prints its own complaint straight to stderr. The import already reports the sheet as damaged, so the user ends up seeing raw parser noise alongside our message. Damaged sheets should be refused quietly. The parser's detail should stay reachable for developers who ask for it through the usual Qt logging rules.

The parser already collects libxml2's errors through the parser's own error reporting, and the import turns them into ReadError::Damaged. Some of libxml2's complaints skip that path, though. Encoding failures are among them, and they go to the generic error handler, which by default writes to stderr. I can route that handler through a Qt logging category at debug level and drop the message early when debug is off, which keeps it cheap. I will not silence it outright, because a developer may need the text, and QT_LOGGING_RULES is the usual switch in Qt. The handler is variadic, so I format into a fixed 512-byte buffer with vsnprintf. A longer message gets truncated, and that is fine for a log line.

libxml2 keeps the generic error function per thread, so I set it in the XmlParser constructor, which runs on the parsing thread, and not once in initialiseLibxml. That assumes the parser is built on the thread that parses, which is probably the case. The tests should add the three broken-encoding sheets to XlsxBadSheet. Each must still read as Damaged with no rows, and stderr must stay empty while readSheetXml runs.